Reading a ticket file today returns a struct holding a result plus a loose error string. Every caller has to test whether that string is empty, and the error text carries the "Ich breche ab." abort suffix baked into it. The wanted outcome is one uniform success-or-message result for the normal and system ticket readers and for the search. The user-visible error text must stay exactly as it is now.

Right now befehlSuche reads a normal ticket through normalscheinLesen and checks l.fehler for emptiness. It then copies each row's WZ out of l.reihen. Reihensuche works the same way, with a fehler string next to reihen and text. The readers build their messages by hand, appending "\n\nIch breche ab.", and fill reihen or felder on the side. Every caller, including Scheinregister::Laden, repeats the empty-string check, and nothing ties a failure to an empty payload. I am moving the readers to Ergebnis<std::vector<...>>, which carries either the value or a Meldung. The error branches just return a Meldung::fehler around mitAbbruch(..., Abbruch::Endgueltig) instead of patching fields.

This command then tests the result with !l, prints l.meldung().text to err, and iterates *l. Reihensuche probably needs the same treatment, so here I read e->reihen and e->text. Scheinregister::Laden now returns a Meldung. Its tests compare .text against "" and check that a failed system read reports Meldung::Art::Fehler with non-empty text. The important thing for the tests to pin down is that the final text is unchanged, for example "Die Datei leer.n45 enthält keine Daten.\n\nIch breche ab.".